The journal document reaches into the extras code for a block's additional figures and their help, even though the framework is meant to know no family directly. Routines also close a block in two ways, with or without a result record. I want the framework to get the additional figures through the catalogue, and every completed block to keep a record, without changing what the journal shows.

Right now CTervoDoc has two ways to finish a block. One is EndBlock() with no argument. The other is EndBlock(Record), used by families that write result records. Both lead to a private CloseBlock(std::optional<Record>), so some CompletedBlocks probably hold no record. The comment on SetAdditionalFigures points at extras/Additional.h, and the framework's Help.h declares AdditionalFiguresHelp. So the framework names the extras code in two places, which goes against the catalogue being the one place that knows every family.

I am giving Catalogue two function pointers. additionalFigures takes a Command and a Record and returns FollowingLines, which holds the lines plus the figures by key. additionalHelp returns the HelpSection. Catalogue.cpp fills them with extras::FollowingBlock and extras::AdditionalFiguresHelp, and AdditionalFiguresHelp moves into the extras namespace.

Because the figures are now computed from a record, I keep only EndBlock(Record) and drop CloseBlock. The old optional record disappears. Every caller of the bare EndBlock() needs to pass a record, probably an empty one, and I still need to check each of those callers. AppendAdditional has to call through the catalogue and cope with a null pointer. The help code must also stop using the old framework declaration.

Tests should check three things. With the option off, the journal reads exactly as before. With it on, a block with figures is followed by its heading and lines. A block without figures gets no heading at all.